Start times in a start list are read without knowing the event's UTC offset, so at an event not on UTC they are placed wrongly. The results run, board tool and hub check should read start lists as belonging to an event at its configured UTC offset.

Today ResultsRun loads the start list first, then class rules and corrections, and only after that opens the event file and calls For(Edition::Current) to fail early on a broken one. The start list reader takes no offset, so clock times in it cannot be turned into instants for the event's zone. The fix is to pass the event's UtcOffset down through LoadStartList to iof::ReadStartList. That means the event file has to be opened before the start list, so I move OpenEventFile and the For(Edition::Current) call to the top of the try block and take UtcOffset from the result. The early-failure promise still holds, because the event file still comes before any read is evaluated.

Other callers change too. The board tool passes event.UtcOffset. The hub check may have no event file, and then it uses 0, as if the event were on UTC. The existing tests pass 0. A test should pin a non-zero offset moving start times, and a broken event file failing before the start list is read.